Opening a recordset on a single-table SELECT whose WHERE or ORDER BY refers to a column alias from the select list fails or misbehaves, because the row-key query cannot see the alias. A select list with aggregate functions also gets wrongly treated as keyed and updatable. Both should open correctly.

Today, Recordset::open builds keysSql as "SELECT _rowid_ FROM from tail" for a keyed plan. The tail is the original WHERE and ORDER BY text. If that text names an alias defined with AS in the select list, SQLite cannot resolve it, because the keys query drops the select list. The fix is for the planner to decide what the keys query selects. It stays plain _rowid_ when nothing needs more, and becomes "_rowid_, " plus the columns when the tail uses an alias. Open then formats keysSql from plan.keyList. This keeps the simple case cheap. The key must stay first, because fetchKeys probably reads column 0, so that needs a check.

Separately, an aggregate call such as COUNT( at depth zero in the select list should stop planning, since the result has no row keys. Tests should cover three cases. An alias in ORDER BY should give rows in the right order. An alias in WHERE should filter correctly. COUNT(*) should yield a non-keyed recordset.